The three width classes of character encoding (8-, 16- and 32-bit units) each carry a hand-written copy of the same bookkeeping. Each has its own Enlist that adds it to its width's registry list and generates its variants, a destructor that removes it again, and a TokenSize returning 1, 2 or 4. The lookups are generated by a macro that must be given the token size and list name by hand. These copies can drift apart, and a wrong size or list passed to the macro would go unnoticed. Each width's facts should be stated in one place. Behaviour must not change.

Today each of CharEncoding, Char16Encoding and Char32Encoding defines Enlist by pushing `this` onto its registry list (CharEncodings, Char16Encodings, Char32Encodings) and then calling EncodingVariation::GenerateVariantsOf. Each destructor calls zuuc::registry::Remove on the same list, and each TokenSize returns a literal. The ZUUC_WIDTH_LOOKUPS macro takes the width, the token size, the list name and the Unicode name type. It expands into Count, the four Lookup overloads, LookupCodePage and GetImplementation. Down-casting goes through a CastTo template with three specialisations, and each specialisation repeats the null check.

The problem is duplication, not wrong behaviour. The token size appears twice per width: once in TokenSize and once as a macro argument for name lookups. The list name appears three times. Nothing ties these together, so a slip in one copy would quietly send name lookups to the wrong size or list.

My plan is a traits template keyed on the width class. Its three specialisations give the token size as a constant, a List() accessor returning the registry vector, and a Cast that calls AsCharEncoding, AsChar16Encoding or AsChar32Encoding. A second template on top of the traits does the common work: the null-checked cast, Count, lookup by index, by ID, by code page and by name, plus Enlist and Delist. The name lookup is a member template, so the char and Unicode-name overloads share one body. The macro then shrinks to forwarding calls and needs only the width and the Unicode name type. It also emits TokenSize, Enlist and the destructor, so the hand-written versions go away. I could drop the macro entirely, but the header still declares these as ordinary members, and each needs an out-of-line definition. A thin macro is the least noisy way to stamp those out. I'll #undef it at the end of the file.

Some details to keep right. Delist takes a const reference while Remove receives `&encoding`, so I need to check how Remove is declared. It probably compares pointers, and a const pointer has to work there. Enlist must still push before generating variants, because variant generation may look at the list. The traits and helpers live in the anonymous namespace and the macro expands after it closes. That is fine, since it is the same translation unit. The file needs <vector> for the List() return type. Char32Encoding's Unicode name type stays `unsigned int` and the other two stay `unsigned short`. Constructors still call Enlist(), which is now the macro-generated one. Other members such as SubstituteChars and GetCharacterScript are untouched.

Nothing else in the project should need to change, since every public signature stays the same. The declarations of Enlist, TokenSize and the destructors in the header must match the macro's definitions exactly. In particular, the destructors must not be `= default` or inline there, which I'll confirm.

Tests should pin down that TokenSize is still 1, 2 and 4 for the three widths. They should check that constructing an encoding raises its width's Count and that destroying it lowers Count again. Lookup by name should find an encoding only at the matching width and return null from the others. Lookup by ID or code page should return null for an encoding of another width and for an unknown ID. Lookup by an out-of-range index should behave as before. The variants of a new encoding should still be generated.